Fever stars drawn without 3-D have no means of getting the star images the loading thread makes. The images exist only inside the application object, and drawing code elsewhere in the game cannot reach them. The effects should be able to look up each scaled star image by its kind and size through the application. An index that is out of range should give nothing instead of failing.

Today BramblewickApp::MakeFeverStars fills mFeverStarImages with 12 images, indexed kind * 3 + size index. The class already exposes brick textures to game code by deriving from the BrickTextureSource interface. Nothing does the same for the stars, so non-3-D effect drawing can only reach them through the concrete app type, which it should not depend on. I'll follow the brick pattern. I add a FeverStarSource interface under game/effects and have the app inherit it. kNumFeverStarImages comes from the interface's image count, so the two cannot drift apart. GetFeverStarImage overrides the interface method. It returns null for indices below 0 or at or above kNumFeverStarImages, and it also gives null before the loading thread has made the stars.

The app presumably has to be registered so that Quib::GetFeverStarSource() returns it, and that wiring still needs a look. The loading-thread test should check that each kind and size index maps back to the same star it already inspects through Quib::GetFeverStarSource(). It should also check that index 12 yields null.